When toggle works on a regular file, it scans the file to choose between adding and removing the mark, then reads the file again to edit it. If the file changes between those two readings, the edit can act on bytes the scan never saw and write output that was never checked. Toggle should edit only bytes it has verified. If the file cannot be proved unchanged, the run should fail with nothing of the second reading written. When the edit stops on bad input, the output should be the edit of the lines before the bad one, with the byte order mark only if there is such a line.

Today ChooseToggleOf scans any regular file until the choice is settled, then rewinds it with SeekTo. The edit then reads the file afresh, and nothing ties that reading to the one the scan made. A rewrite in between goes unnoticed. The two-pass whole-text edits already detect a change between passes, and a test hook lets tests rewrite the file there. Toggle's scan is a first reading of the same kind, but it does not take part in that check. I could always spool the source, but that costs a copy for every large file. Instead I keep the regular-file path only when the file's times can prove it unchanged (TimesProve). In that case I carry the TFileKind seen before the scan in the TTextSource, as ReadBefore. EditText then reads the file only while it still matches that record. Everything else goes to the spool as now, so the edit sees exactly the bytes the scan saw.

The header gains Files.h and the optional field. Every brace-initialised TTextSource is given a third member, {}. BetweenReadings is exported so that both toggle paths can call the test hook after the scan. EditText's comment now promises that nothing goes out unchecked: no bytes of a changed second reading, not even the byte order mark. Tests should rewrite a file between toggle's scan and its edit, with times that either prove or hide the change, and check the file left in place and the "changed while being read" error. They should also check that a proved change to a large file with a mark writes nothing, with and without the crew.